The installer benchmark keeps its own helpers. Some are private to it: making a fresh remote folder owned by the account's user, checking that every file of the package arrived byte for byte with the right mode, taking a median, and reading the FTP verb out of a logged command. The start inside a private network belongs to the header for the window benchmarks, which drags in wx. Another benchmark that is not a wx program needs the same account-side setup and checks, and copying them would let the two drift apart. These helpers should be shared, and this benchmark should keep its present results and messages.

Inside Bench, FreshFolder builds "/public_html/<name>/", clears and recreates the matching local path, and chowns it to account->Uid(). It throws if the chown fails. Verify walks package.folders and package.files. It reports a missing folder, a missing file, a mode other than 0755 for scripts or 0644 for the rest (printed as three octal digits), or content that differs from the package. Only the first five file problems are kept, and after that a "files wrong in all" total is added. The file also defines Median, ReadFile and VerbOf at file scope. VerbOf upper-cases the first word and joins the second word when the first is SITE. The window-bench header holds RunInPrivateNetwork, which enters the private network before any thread starts and prints errors under the benchmark's name.

None of this depends on wx or on the installer window. It depends only on a HostingAccount and a BenchPackage. It is trapped here because this was the first benchmark to need it. I want a header of its own, BenchAccount.h, that holds these pieces. The window header would include it and its comment would point there for the private-network start. That way a plain console benchmark can include the account helpers without pulling in wx.

In this file, Bench::FreshFolder becomes a one-line forward to a free FreshFolder(*account, name). The global qualifier matters, because inside the struct an unqualified call would find only the member, which takes one argument, and so would not compile. Verify becomes a loop that moves each string from InstalledProblems(package, *account, remoteFolder) into run.problems. The check itself returns the problems rather than writing into a ClientRun, so a caller without that struct can use it too. Median and VerbOf go away here, but the rest of the file, Analyse probably among it, still calls them. The shared header therefore has to provide them with the same behaviour, and I need to check each call site still compiles. The includes for fstream, sstream and sys/stat may no longer be needed here, which is worth a look afterwards.

The shared versions must keep the edge cases exactly. Median returns 0 for an empty list and averages the two middle values for an even count. The file-problem limit stays at five, with the total reported only when more than five are wrong. FreshFolder still throws when the chown fails. VerbOf still upper-cases both words and only joins the second after SITE. If any of these shifted, the benchmark report would change in ways that look like regressions of the installer.

For testing, running the benchmark before and after should give the same problem lines and command breakdown. A small check of InstalledProblems would be good to pin down: one missing file, one file with mode 0600, one file with altered content, and more than five wrong files. That confirms the messages, the octal mode text and the cap. I would also want a console program that includes only the new header to build without wx, to prove the split holds.